Loading the book's products ordered by description relies on a workaround buried in the loader itself. On the Jet file it looks for a trailing "ORDER BY DESCRICAO" in the SQL text, strips it off and sorts in memory, because the engine's own sorter is slower than reading the rows. The choice of where to order should belong to the data layer, so any caller can ask for rows in text order and get the engine's comparison. I also need a way to run several write commands as one unit: on the Jet file, a failure should undo all of them.

Today the loader of the book's products decides on its own whether to order in memory. It checks fSQLServer(), looks for the literal suffix "ORDER BY DESCRICAO" in the SQL string, cuts it off and reads through CONSULTA_Percorrer. It falls back to the engine if a description is not text. That is fragile, because it depends on the exact spelling of the SQL text. It also leaves knowledge about Jet's sorter outside the layer that owns the engines. I want the data layer to take the SQL without ORDER BY, the ORDER BY expression and the index of the text column. It returns the order of the rows it read, and the caller keeps the rows in read order.

On Jet, while reading, I capture the order column of each row as an optional string. Nulls are acceptable and compare as null, while any other non-text value marks the read as unusable for local ordering. If every value is text or null, I return fOrdemComoJet over those texts. That gives the engine's comparison with ties kept in read order. I still need to confirm the helper is reachable here. Otherwise the layer reads a second time with " ORDER BY " appended and returns the identity order. Because of that second read, the caller must be able to reset its buffers, so I take a vRecomecar callback and call it before every read. On SQL Server, or when vColunaOrdem is out of range, the layer goes straight to the server-side ORDER BY. The loader then loses its suffix detection entirely.

For the grouped commands, on Jet I open BeginTrans, run each command through COMANDO_Executar with vRotinaQueChamaTemTratamentoErro set so that errors propagate, and commit. On ErroTavix I try Rollback and swallow a failure there, so the original error is the one rethrown. On SQL Server the commands are passthrough batches that would not join the file's transaction, so each one runs on its own. vSQL is updated with the current command so the caller's error handling can report which one failed. The header has to document both behaviours and the twice-read contract.

This file also needs <optional> and the Recordset header. In other places, PosicoesNaData can drop its own IIf branching in favour of Con_IIf, and ResultadoEstrutura gains a flag for skipped errors. Those belong to the same cleanup but don't touch this logic.

Tests should pin down these points:
- On Jet, rows with equal descriptions keep their read order.
- A null sorts as the Jet comparison puts it.
- A numeric value in the order column forces the second read, with vRecomecar called twice and vLinha seeing every row again in server order with identity indices.
- On SQL Server the result is always the identity.
- For the grouped commands, a failure in the middle on Jet leaves no command applied, and vSQL holds the failing command.